The screen test fixture publishes several process-wide globals by hand: the test clock, the pointer and keyboard state, and the cabinet services. It sets them in SetUp and clears them in TearDown. That pairing is easy to get wrong. A missed or misordered line leaves a dangling pointer or an installed clock for the next test, and each teardown forces the globals to null rather than back to what they were. The fixture should publish these globals so that each one is always restored to its previous value when the fixture ends, with no manual bookkeeping. The resident module tests should follow the same pattern.

Right now ScreenTest::SetUp installs the test clock at kClockStart and points g_Pointer and g_Keyboard at the fixture's own pointer_ and keyboard_. It also heap-allocates a CCabinetServices and publishes it through g_CabinetServices. TearDown undoes all of this by hand: it nulls the three pointers, resets the unique_ptr and uninstalls the clock. Correct cleanup therefore depends on two hand-kept lists mirroring each other. SetUp also has an early FAIL() when the environment is not ok, and that exit comes before the clock is installed. TearDown still runs afterwards and calls Uninstall on a clock that was never installed.

The fixture already handles bindings through a scoped member (ScopedBindings), whose comment says the bindings go back as they were "after TearDown". I want the globals handled the same way, so I'm moving them to members that set the global on construction and restore the prior value on destruction. These are a scoped test clock and a small ScopedGlobal<T*> holder from a shared test-support header. The alternative is to keep SetUp and TearDown and fix their ordering, but that leaves the same fragility in every fixture. The resident update tests have the same hand-written pattern, so the shared helper pays for itself.

Member order now carries the lifetime rules, so it needs care. The clock member goes first, so it is installed before everything else and torn down last, after the bindings. The services become a plain value member rather than a unique_ptr, and Services() returns it directly. The holder that publishes it is declared after it, so g_CabinetServices is restored before the object it points at is destroyed. I still need to check where pointer_ and keyboard_ are declared relative to their holders. The pointer only needs to be taken, not used, at construction. But if those fields come later, they would be destroyed while the global still points at them, even if only briefly.

Behaviour shifts slightly. The globals are now live from fixture construction until destruction, not just from SetUp to TearDown. That probably doesn't matter: TearDown already released the resident module while the globals were still set. After the fixture, the globals go back to their earlier values instead of being forced to null. The unbalanced Uninstall on the early-fail path also goes away. The comment about an unopened container moves to sit on the services member.

The other fixture needs the matching change. ResidentUpdateTest and ResidentSwitchPanelTest drop their manual clock, services and pointer handling in favour of these members and a scoped app link. The switch-panel TearDown override then becomes unnecessary. For tests, the existing screen suites should keep passing unchanged. It would also be worth pinning down that a scoped global restores whatever value it found, not null, including when two are nested on the same global.